A progress bar in a Qt dialog has no accessible name today, even when a label such as "Current File:" sits right before it. Screen readers announce an unnamed bar, so users can't tell which progress it shows. The bar should take its name from the preceding label, the same way edits and drop-down lists already do.

In cQtWindow::AddControl, once a control proves to be a cQtWidgetHolder, its widget is recorded in id_of_widget_. If the new control is a kEdit or kComboBox and a label was laid out just before it, last_label_ gets setBuddy on that widget. Qt then derives the field's accessible name from the buddy label. A kProgressBar fails that kind check, so a label in front of it never becomes its buddy and the bar stays nameless. The simplest fix follows the existing rule: add kProgressBar to the kinds that take the preceding label as buddy. I'd rather extend this one condition than set the accessible name separately, so that edits, lists and bars all keep one naming path. I'll also update the comment. The null check on last_label_ still covers a bar with no label before it.

For the test, I'll extend CaptionsAreTheAccessibleNames with a dialog that holds a label "Current File:" followed by a progress bar. It should check that the bar's widget reports that accessible name.